The chart's accessibility factory must be registered with Qt exactly once per process, no matter how many chart windows get created. The current code does this through an unused static bool and a void cast, which hides the intent. The once-only registration should read plainly.

In the ChartArea constructor, a function-local static bool is initialised by an immediately invoked lambda that calls QAccessible::installFactory(chartAccessible) and returns true. The value is then cast to void so the compiler does not warn. Static local initialisation already runs once and is thread-safe, so this works. The problem is that the mechanism is a side effect of a variable nobody reads, and a reader could mistake it for dead code and remove it. That would leave chartAccessible unregistered for every window.

I'll use a static std::once_flag with std::call_once around the install, which says "do this once" directly. I'll also add a short comment that it happens once however many windows the process makes. This needs the mutex header. Behaviour stays the same. A test could build two ChartArea instances and check that chart accessibility still works and that the factory was only installed once.